The main window class has grown into one place that owns everything: the panel widgets and their resizing, every menu action, the scanner and its progress, the folder records, the saving estimate with its status line, the zip command and the properties dialog's record. Its header lists dozens of members, and a small change to the scan or a menu touches the whole window. I want the window split into separate, understandable parts: layout, menus, scanning, and the commands on the selected row. The window should keep only its run state, entry points, handlers and closing. Nothing the user sees, and no test hook, should change.

Today TForm1 holds the folder list, the ScanRules copied at each scan's start, the GuiScanObserver, the Scanner and a pointer to a running subtree rescanner, the thread count, the FolderZipCommand, the SavingTable, the GuiSavingEstimator and its flags, the last estimate status text, and the record the properties dialog was filled with. It also owns every widget of panTop, panMain and panBot and every menu action. The private methods mix layout (BuildPanels, the three panel resize handlers), the scan's estimate (EstimateListedSavings, StopSavingEstimate, SavingEstimateProgress), zip completion and menu building. The constructor wires the observer, scanner, zip command and estimator inline. Its inline accessors read those members directly.

I will give the window four members instead of this pile. The widgets go into a panels aggregate, MainPanels. The menus go into MainMenus. The scan, with its list and estimate, goes into ScanControl. The row commands, including the zip command, go into FolderCommands. I considered splitting only the source file and leaving the members on TForm1. That would shorten files but keep every part able to reach every field, and the header would still pull in the scanner. Making each part own its state keeps the boundaries real. MainPanels and MainMenus are included by value because the window always has them. ScanControl and FolderCommands are held by unique_ptr and forward declared, so the header no longer needs survey/scanner.h. That is why SavingEstimate now needs its own forward declaration.

The parts still need a few things from the window, so those become public and are grouped as "for the window's parts". These are SetBusy, PlaceStatusText, ShowSavingInProperties, ShowSortColumn, a new ForgetPropertiesRecord for the scan to call before it frees records, and ClosingAfterWork, which exposes quitDuringScan_. The observer's closing check becomes a call to form.ClosingAfterWork() instead of a capture of the private flag. busy_, quitDuringScan_ and closeSaved_ stay on the window because they are its run state. Accessors that now reach into incomplete types move out of line: CancelRequested, Folders, FoldersForTests, Savings, SavingOf, SavingEstimatorForTests, ScanObserverForTests and ZipCommandForTests. Model, ListBehaviour and Subtrees can stay inline because they only read pointers from panels_.

Order matters. The panels must be built before ScanControl, which takes labMsg, ProgressBar1, the model and the subtree views in its constructor. FolderCommands needs the scan, so it comes after. The members are declared in that order, so commands_ is destroyed before scan_. ScanControl's destructor stops the estimator before the folder records go away, because the estimate's workers read them. In the constructor, BuildPanels and BuildMenus give way to panels_.Build, menus_.Build and a ConnectControls step. ScanPath keeps its old sequence: stop and clear the estimate, forget the properties record, clear the list and subtree views before the scan frees records, then run and fill.

Other things still need a look. The source file's includes must shrink to match. The scan, panel, menu and command code must be moved rather than rewritten. Any test that reached the removed members directly will need to go through the kept accessors. SubtreeListChanged and PreferencesAccepted stay on the window, since they are handlers that touch several parts.

Tests should pin down that nothing changed for the user. A scan fills and sorts the list. Cancel through the window reaches the scanner. The estimate starts after a scan and stays stopped after Esc until the next scan. A zip still sets and clears busy and recounts the folder. Closing during a scan saves once. The test hooks (FoldersForTests, SavingEstimatorForTests, ScanObserverForTests, ZipCommandForTests) should still return the live objects.